When a page store is damaged, the error for a bad record offset can be misleading. An offset that lands inside the file, but points backwards, at its own record, or into the record's fields, is apparently reported as pointing outside the file. Anyone looking into a broken store is then pointed at the wrong problem. Each kind of bad offset should be named for what it is: backwards, too close to leave room for the record's fields, beyond the end of the file, or into the header. Every one of them should still refuse to read the page.

When TBRPageList walks from record to record, it follows each record's next-record offset, plus one more offset at the end of the file for the last record. Every bad value probably ends in the same "points outside the file" DamagedStoreError today. That holds even when the value is well inside the file and the real fault is its direction or its spacing. The check is probably a single range test, so it cannot tell these cases apart. I want separate conditions, each with its own message.

The order of the checks matters. An offset at or before the record's own start says "points backwards, to or before the record's start at N". Equal to the start counts as backwards. An offset past the start that leaves fewer than the record's 12 bytes of fields says "leaves no room for the record's 12 bytes of fields". Only an offset beyond the end is "outside the file", and that message should include the file size in bytes. The last record's offset, stored in the file's final four bytes, needs its own check: a value inside the 128-byte header should say it points into the header. Each message should name the page and the offending value so that the report stands on its own. The writer and the reading of good stores should not be affected.

The test should start from a good five-page store and patch one int32 per case. It covers page 2's next offset set to 128, to its own start, to its start plus 5, and to one past the end, plus the last offset set to 4. For each case the test checks that fetching the page throws DamagedStoreError with the expected message, and fails if the page is read instead.